An FB2 book whose markup nests too deep is refused as if its markup did not parse, so the user never hears the real reason. Any verdict of the markup limits check other than a clean fit or malformed markup should refuse the book with that verdict's own reason. Malformed markup should still fail the way it does today.

Right now parseDocument refuses the book with XmlLimits::reason only for TooManyElements and TooLong. A TooDeep verdict goes on to the outline step, where it stops parsed->outline.read from running, so the book then fails down the same path as markup that does not parse. Now that the limits check can also return Malformed, matching two verdicts by name is fragile. I'd rather refuse everything except Fits and Malformed, so TooDeep and any verdict added later get their own reason in m_lastError.

Malformed is the one verdict I let through. The existing path below already refuses markup that does not parse with its parse error, and since the check has found the error, the outline walk has nothing to do. So I run outline.read only when the verdict is Fits. The stopRequested check after it stays as it is. Tests should pin down three things: a too-deep FB2 is refused with the limits reason rather than a parse error, a too-long one keeps its reason, and broken markup still reports its parse error.